The editor and app test suites repeat the same helpers in several files. Each copy pops a queued message-box answer and falls back to IDCANCEL when the queue is empty. Each copy probes a command's update state, and each finds the active dialog window. The copies drift apart, so this code should live in one shared place that every test uses, with no change in what the tests check.

In this editor fixture, EditorTestApp::DoMessageBox records the prompt, then pops the front of `answers` or returns IDCANCEL if the queue is empty. The solution-files test app has the same pop-or-cancel lines word for word. I'll move that pop-or-cancel logic into a small shared header, QueuedAnswers.h, as TakeAnswer, and have both overrides return TakeAnswer(answers). That way the empty-queue default of IDCANCEL stays the same in both.

The view test's CloseDialog timer callback has its own inline check for the active dialog. It takes GetLastActivePopup of GetActiveWindow and accepts it only if the class name is "#32770". I'll lift that check into ActiveDialog(), defined here in the fixture, which returns nullptr when nothing matches. Callers then just test for null. The behaviour should stay the same, so the dialog-closing tests and the message-box answer tests that already exist are the thing to watch. The declaration probably belongs in a shared header such as UiTestProbes.h, which still needs a look.